Today the Codex parser reads the run's session logs in `enrich`, then stashes what it learned in a mutable member cache keyed by run identity. Later hooks such as `classify_activity` and `snapshots` look that cache up. The result is a const parser that carries hidden per-run state, and a lookup that silently misses if identities differ. The Claude parser has the same pattern. I want the state one parse gathers to travel explicitly from hook to hook, so the logs are read once per parse and parsers hold no cross-run state.

Right now `CodexParser` keeps a `mutable std::optional<CodexRunCache> cache_`. `enrich` builds a `CodexRunCache` holding the run's `RunIdentity`, the best activity candidate and the session metadata payloads, and stores it. `cache_for` returns it only when `identity_of(run)` matches, otherwise null. So `classify_activity` and `snapshots` depend on `enrich` having already run on the same run. Nothing in the hook signatures says so. One parser object also can't safely serve two parses at once, because the cache is overwritten.

The base interface is gaining a `ParseContext`. The generic parse creates one per parse and passes it to every hook: mutable to `enrich`, const to `classify_activity`, `sub_agents`, `title` and `snapshots`. I'll derive `CodexParseContext` from it with `best` and `session_meta`. The identity field goes, since the context already belongs to exactly one parse. I'll base `CodexParser` on `ParserWithContext<CodexParseContext>` so `enrich` gets its typed context through `own(context)` rather than downcasting by hand. I'm choosing this over keeping the cache and just keying it better: the cache approach still hides the ordering requirement, and the Claude parser is moving the same way.

Overrides have to take the new parameters, and `cache_for` goes away. With the JSON parser type now `json::DocParser`, `find_codex_session_record` changes to match. A test should check that `classify_activity` and `snapshots` see the session metadata and activity recorded during `enrich` for the same parse. It should also check that two parses with one parser instance don't leak state into each other.